Several SystemManager queries misbehave when the caller passes the same object as both input and output. Calling hasParentSystem with one identifier, to walk up from a system to its parent, clears the answer before it reads the system. isParentElementOfAnySystems empties the result set even when the system-type filter points into that set. updateSystem can take its root from a connector of the very system it is about to replace. Each of these should give the same result as calling with separate copies, so that callers can alias safely.

In hasParentSystem, parentID is reset to an empty VELGUID before the code looks up id in systems. If both references name the same variable, the lookup then runs on an empty identifier and fails. isParentElementOfAnySystems has the same fault: ids.clear() runs first, and *systemTypeID is then read inside the loop. If the pointer refers to a member of ids, it dangles after the clear. updateSystem takes root by const reference, and the caller may pass system->baseConnectors[0]. The comment in that function says step 3 lets the caller's system go and later steps may change it, so root can change or dangle partway through.

The fix is to copy each input into a local before any output is touched. For hasParentSystem I rename the parameter to given and copy it into id. For the filter I copy it into wanted, keep a filtered flag, and do both before the clear. For updateSystem I rename the parameter to given_root and copy it into root. This keeps every signature and leaves the function bodies as they are, apart from the filter test. Taking the arguments by value would also work, but it changes the public declarations, and a local copy is cheap. Guarding each aliasing case with an address check would be more fragile.

The tests cover each case. One walks up with a single variable from Guid(2) to Guid(1), then past the top, where the variable should come back empty. Another passes a set whose only member is the system-type ID Guid(20) and expects the set to come back as {Guid(2)}. A third calls updateSystem once with the system's own connector as root and once with a copy, and compares the resulting connectors. The empty-root and unfiltered paths behave as before.